While a run is paused, the elapsed seconds RunTally reports are supposed to stand still, but reading it twice during one pause can give slightly different values. Anything that polls the time, such as a display or a test comparing two readings, sees a paused run creep. The paused value should be exactly constant until resume, and the figure after resuming should stay correct.

Right now secondsLocked() takes m_clock.elapsed() and subtracts the finished pauses in m_pausedMs plus m_pausedAt.elapsed() for the pause in progress. Those are two separate timers read one after the other. Between the two calls, and between each timer's start, a few milliseconds can slip by, so the difference wobbles while paused instead of holding. The root cause is having two clocks. I'll replace the pause timer with one qint64 that holds m_clock's reading at the moment pause() runs, with -1 meaning not paused. While paused, secondsLocked() uses that stored reading as "now", so the result is fixed arithmetic. On resume, m_pausedMs grows by m_clock.elapsed() minus the stored value, and the value goes back to -1. Resetting it to -1 in start() replaces the invalidate() call.

Edge cases: pause() records a reading only when the clock is valid and the run has not stopped. If it is paused before start(), the value stays -1, and secondsLocked() returns 0 before the live path while m_clock is invalid. The qMax guard against negatives stays. The member declaration in the header changes with this. The test should take seconds() right after pause(), wait, and then QCOMPARE it exactly against a later reading during the same pause.